Several test files and at least one source file have lines far longer than the rest of the codebase. The test tables, one-line loops calling EXPECT_EQ and inline lambdas passed to Pattern run well past a normal editor width. Side-by-side diffs and reviews become awkward, and a formatter run on any of these files would reflow them as noise mixed into a real change. I want these files brought to the same line width and layout as everything else. No test case, expected pattern or behaviour should change. The formatter should report nothing left to fix afterwards.

The check-digit primitive tests in this file are written as tables of Case entries fed through Pattern. Many rows are longer than the rest of the project's code: the "PrefixRule ten digits from 1" and "from 4" rows, "TenIsNeighbour r10", and the "weighted 14" row with its inline lambda. Each table also ends with a single-line `for (const Case& c : cases) EXPECT_EQ(...) << c.name;` that runs too long. The SumMinusOne, CrossSumVariants, TransformTable, DatePattern and SeventhPosition tests pass lambdas straight into Pattern or bind them to a local on one overlong line. Nothing is wrong with how these behave. They just do not fit the width the project probably targets, which looks like roughly 100 columns.

The cause is plain drift. These lines were written without running the formatter, or under a wider limit. The same drift shows up elsewhere. In ApplyCheck, every `case Check::X: return ...;` sits on one line. The account-position tests pack several initializer entries per line, and a few EXPECT_EQ calls carry their streamed message on the same long line. I want one consistent pass over all of these, not a fix to this file alone. Otherwise the next real edit in any of them turns into a reformatting diff.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would be a judgement call at each site, and the next formatter run would likely undo it. The formatter's result here is predictable. Long table rows break after a trailing argument, with the expected string on a continuation line. The one-line range-for loops put the EXPECT_EQ body on its own indented line, still without braces. Lambdas with a body that does not fit get their body on its own line. In the "weighted 14" row the lambda moves onto its own line inside the braced initializer. For the SumMinusOne lambdas, the formatter splits the parameter list between `const Weights& w,` and `const AccountDigits& r`, which reads a little oddly. I accept that instead of fighting the tool with local overrides. In the other files, switch cases get their return on the next line, and initializer lists that no longer fit are laid out one element per line or packed into aligned columns.

For edge cases, I need to make sure nothing semantic moves. String literals such as ".V........" and the account prefixes must not be split or concatenated differently. Comments inside the tables, such as "Remainder 10 leaves no digit to match.", must stay attached to the row they describe. The braceless loop bodies must still be single statements, so the `<< c.name` stays part of the same EXPECT_EQ expression. The `std::string_view("1\0003", 3)` literal in the SumTable test must stay intact when its initializer list is rewrapped.

Beyond this file, the reflow also has to land in the source file holding PlaceConstant and ApplyCheck, the account-record tests and the SumTable tests. Any other file still over the limit needs a look, so that a formatter check comes back clean across the tree and not just in the files I happened to open.

No new test is needed, because behaviour is unchanged. What pins it down is that every existing case still passes with the same names and expected patterns. The formatter run in check mode should then report no further changes. If any expected string or case count differs after the pass, that shows the reflow touched more than whitespace.